Commands sent through the library over the hidapi path, and closing the device, should not sit out the background reader's poll interval. Today nothing checks this, so a regression that makes each command or a close wait on the reader would go unnoticed. We want a test through the hidapi path that measures command throughput and close latency. It should record both figures for the performance notes and fail when either gets slow again.

The test fixture already drives a HidDeviceLibrary over a transport and message queue against a bench chip, and it covers EEPROM and I2C round trips. No test watches how long a plain command takes or how long rmDeviceClose blocks. The reader thread's read now takes an optional wake flag in the simulated chip, so a close should interrupt a pending read instead of waiting out its timeout. I want a guard that catches a regression to either kind of wait.

I'll issue 200 rmSetPinGPOLevel calls with increasing values and time them on steady_clock. Afterwards the chip's GPIO level must be the last value sent, which proves every command landed, not only that it returned. Then I'll time rmDeviceClose. The bounds are loose on purpose: under 3 ms per command and under 10 ms for the close. They should not flake on a loaded machine, but they should still fail if a poll interval creeps back. I'll print commands/s and close time through printf, and record commands/s through RecordProperty, so the numbers can feed docs/performance.md. That needs <cstdio>. The throughput property is stored as an int because it only needs to be readable.